The kxop test RefusesWhatItCannotDo hard-fails when every operator is built into its own module, because it insists on finding an unbuilt operator to use as a "no operator" case. As operators gain modules, that assertion will break the suite for no real fault. The test should keep checking the refusal when such an operator exists and quietly skip just that case when none remain.

Right now the test scans operator indices up to count and picks the first one for which KX_OperatorIsBuilt returns false, storing its index as a string in placeholder. It then runs ASSERT_FALSE(placeholder.empty()), which aborts the whole test if no such operator exists. That placeholder also appears as one entry in the const cases table and is expected to exit with status 2 and mention "no operator". Once every operator has a module of its own, the assertion fails. That is not a regression; it is the goal being reached. It also takes down every other refusal case in the table along with it.

I drop the assertion, make cases non-const, and append the placeholder case only when placeholder is non-empty, with a short comment explaining why. I prefer this to a GTEST_SKIP, because the remaining cases (usage errors, unknown names, writer and save failures) still deserve to run. The existing "kxpNoSuchOperator" and "99999" cases keep covering the "no operator" message. The loop over cases stays as it is. When an unbuilt operator does exist, the test still demands status 2 and "no operator" for it.